The workstation code still sits in an `orvik` namespace and reaches the adapter wire constants through `protocol::` (for example `protocol::kMaxChannels`), which `workstation/link/adapter_protocol.h` provides. Namespaces should follow the source tree instead: workstation code in `workstation::…`, shared wire constants under `common::wire`. This saved-data CSV writer, and the code around it, should build and behave exactly as before. The reason is that a code's namespace should tell the reader where it lives.

This file builds the saved-data file name and its CSV text. It is in `orvik::debugger`. It uses `protocol::kMaxChannels` in two places: to size the fixed `bytes_` buffer inside `Line`, and to clamp `records.channels()` in `SavedDataCsv`. It also calls `UtcPlusEight` unqualified, and under `orvik` that name resolves. The rest of the project is moving at the same time. The curve graph, the frame decoder, the tables and the CTK parameters become `workstation::debugger`. The frame assembler becomes `workstation::link`. The CLI becomes `workstation::cli`. The wire constants move to `common::wire`.

I'll open and close the namespace as `workstation::debugger` and change both constant uses to `common::wire::kMaxChannels`. Once the code is in the new namespace, `UtcPlusEight` no longer resolves on its own name, so I'll call it as `shell::UtcPlusEight`, following the `workstation/shell/utc_plus_eight.h` path it comes from. A `using` declaration could avoid that, but a short qualified name reads better and matches how the frame decoder refers to `link::TouchFrame`. I still need to confirm that the header declaring `kMaxChannels` reaches this file, probably through `frame_record.h`, which the tables header includes.

None of the values change, so the buffer size and the clamp bounds are the same, and so are the file name format and the CSV layout. The existing tests are the checks that matter. They should still get identical CSV text for a given record list at 0, mid-range and the maximum channel count. They should also still get the same timestamped file name, and I'll update any test that names `orvik::debugger`.